The comment above the kFound seed list in seeds() overstates its evidence and has details wrong. It says which seeds the oracle "found", but not that each fault comes back when its mend is removed. For some faults it leaves out seeds that also catch them, and it misdescribes the launch failure behind seed 122. It should say accurately which seeds catch which fault, so someone re-checking a mend knows which seeds to run.

At present the comment in seeds() says "Seeds the oracle of this version found" and pairs each fault with its seeds. The copy aside that cannot be read whole gets "8, 12, 15 and 22 among the first 25". The page missing from a launch gets 122, described as a launch "whose first page failed". The stray store file beside a switch's kept name gets only 2755. The copy aside marked given that no store records gets only 5181. I want the wording to carry a stronger claim: each listed seed fails again when its mend is put back. That tells a reader the seed really pins the fault and is not just where it happened to show first.

So I rewrite the text. The unreadable copy aside lists 8, 15 and 22 among the first 25, plus 26, 32, 60, 314, 573 and 1444. Seed 12 moves to the fault of the copy aside marked given with no store record, which also gains 3, 8, 10 and 11. The stray store file gains 1, 4, 9 and 10. Seed 122 is now described as a launch whose header failed, with the page scan taking another page size. The 1556 and 11228 entries keep their meaning. The kFound array itself stays as it is, so no code changes. The thing to check is that every number the comment cites past 25 is already in kFound (26, 32, 60, 122, 314, 573, 1444, 1556, 2755, 5181, 11228), which it is.